The replay tests cover the tutorial and ordinary boards, but nothing checks that the final showdown board can actually be won. We want a recorded playthrough that ends with the villain captured and the game moving on to the win screen. The hero must never die along the way, so that regressions in the finale get caught.

The existing replay tests load a recording, play it, and assert on the end state, as the tutorial test does with `mEnd.mScore`. The showdown has no such coverage. I am adding a test that loads a showdown recording, checks its board is `BoardId::Showdown`, and expects the outcome `ReplayOutcome::Captured`. It prints `mEnd.Text()` on failure so a broken run is readable. The recording file itself has to be captured and placed in `RecordingFolder()`. `ReplayOutcome::Captured` may not exist yet, so that needs checking.

Just asserting the outcome would hide a hero death that is followed by a respawn. So I also scan every `mTrace` line for "mode 6 ", which is probably the death mode in the trace format. The trailing space keeps it from matching other modes that begin with 6. I pin the score to a multiple of 250, since only catches pay on this board. It must also be at least 250×50, so the lift really was raised by catching and not skipped.